When a launcher entry points at a network share that never answers, the shell's icon lookup for it hangs. Any later menu, even one rebuilt without that entry, then never gets its icons, because they wait behind the stuck lookup. A stalled lookup should only cost that one entry its icon. A fresh menu's icons should still arrive promptly.

As I read it, the menu hands its icon lookups to one background worker that runs them in order. The shell call behind a lookup cannot be interrupted. So once a lookup on an unreachable UNC path blocks, everything queued after it waits too, including the batch for a rebuilt menu and its perfectly local paths. A timeout on the lookup itself would not help, since I cannot cancel the blocked call. Starting a thread for every lookup would be wasteful in the normal case. I would rather keep the single worker and, when a new batch arrives while the current lookup has been running long enough to count as held up, give that batch a thread of its own. The stuck thread is left to finish whenever the shell lets go. The threshold for "held up" has to stay comfortably below the test's wait. An answer that comes back late must still never be drawn into the rebuilt menu, which the existing rebuild-during-pending-lookups test already guards.

The test helper that holds lookups currently holds every name. I am giving it a filter so it holds only names containing a given substring and answers the rest straight from GetFileIconIndex. The test adds one entry under \\server, waits until that lookup is entered, then sleeps 400 ms. It then replaces the entry with a local program, rebuilds, and waits for icons. It checks three things: nothing is still pending, the entry at TopLevel()[2] carries the system icon for the local path, and the held lookup has not answered. Then it releases the held lookup so the thread can end.